The register list shows each declaration's NIT, name, period, form, state and file, but it cannot tell the user when something about a row deserves a second look. One example is a declaration that rectifies a form that is not in the folders. Such rows look like every other row, so problems go unnoticed. The list should show these warnings ("avisos") in their own column, make the affected rows stand out, and let the user filter down to only them. The CSV export should carry the same warnings. Separately, file names that are not valid UTF-8 should display readably, both in the list and in the export.

Right now the table model has a fixed set of headings ending in "Estado" and "Archivo". Its `Matches` filter looks only at the folded search text and the year. `RegisterPathText` converts a path to UTF-8 and hands it straight to `QString::fromUtf8`. A path with bytes that are not UTF-8 therefore reaches Qt malformed, and the export writes those raw bytes. Rows carry no warnings yet. I am adding an `avisos` string to `RegisterRow`, and the model needs to present it.

I'm inserting "Avisos" between "Estado" and "Archivo" so the file path stays last, where it is long and narrow anyway. The cell text for the new column comes from `RegisterCellText`, which simply returns `row.avisos`. The shared cell code then keeps the table and the CSV identical. The warnings are stored as one string joined by a separator (`kAvisoSeparator`, from the new filing-avisos header). The cell shows them on one line. The tooltip replaces the separator with newlines so that each warning reads on its own line. Storing a single string rather than a list keeps the CSV cell and the search simple.

For visibility I'm giving rows with warnings a light amber background. A custom background clashes with a dark theme's light text, so I also force the foreground to black on those rows. The check for `kAlterada` stays first, so altered rows keep their dark red text. `Matches` gains an `onlyWithAvisos` flag that rejects rows with empty avisos before the year and text checks run. Every caller of `Matches` must be updated, probably just the proxy or filter that drives the window, along with whatever checkbox sets the flag.

For paths, both `RegisterPathText` and the Archivo cell go through `WithReplacementCharacters` from the cp1252 header. Invalid bytes become U+FFFD, so the display and the export agree instead of the export leaking raw bytes. The tests should pin down several things: the new header, the empty Avisos cell on rows without warnings (including "Sin declaración" and "Alterada o ilegible" rows), a row whose warnings are exported verbatim, and a non-UTF-8 file name exported with replacement characters. The fixture's expected CSV lines need the extra empty column. The fixture should probably also give each month an opening balance that matches the previous month's closing balance, so clean sample data produces no warnings.